When a program restores a saved mouse state whose range fields hold values that no 16-bit register could set (for example 0x80000000 and 0x7FFFFFFF), absolute host positioning computes the range width with integer overflow and places the cursor wrongly. Restored ranges and hot spots should be read as the 16-bit values a program could actually set, and absolute positioning should stay inside them.

Today sanitise_state clears the pending flags and swaps inverted min/max pairs, but it leaves x_min, x_max, y_min, y_max, hot_x and hot_y at whatever 32-bit values the state buffer held. mouse_host_abs then computes ms.x_max - ms.x_min + 1 in integer arithmetic before converting to double. With x_min at INT_MIN and x_max at INT_MAX this overflows, so the target position is undefined. Programs only ever set ranges and hot spots through 16-bit registers, so the right fix is to wrap these six fields to 16 bits in sanitising, after clearing the pending flags and before the swap. Clamping to the 16-bit range would be less faithful than wrapping. I also cast to double before subtracting in mouse_host_abs so the width can never overflow in int, even if other values slip through.

For the test I restore x_min 0x80000000 and x_max 0x7FFFFFFF through function 0x17. These wrap to 0 and -1, and the swap then gives a range of -1 to 0. Host fraction 0.9 should land on 0 and 0.1 on -1, read back as int16_t.